When a save to a cloud service is refused, we only pass on the raw service error. Examples are Box rejecting a stale version, a name taken meanwhile, or a file deleted from Box or Drive. Users should hear plainly that the file changed on, or is gone from, its storage service, in the service's own words. That way they can choose to overwrite or save as new.

Today the file error domain has make(), which turns codes like FileGone into fixed texts, and failureReason() has localized sentences for those local cases. A cloud refusal reaches the user only as the service's raw error. No code says "this is a conflict with the service", so the document error handler cannot offer overwrite or save-as for it. I am adding two codes, ChangedOnService and GoneFromService, with default texts in make(). I am also adding an onService() helper that keeps the service's description as the error text and falls back to make() when that text is empty.

Unlike FileGone, failureReason() should not replace the text with a fixed local sentence. It should return the service's words through asSentence(). The dialog already says what happened, so the reason adds the service's detail. Box and Drive must map their HTTP statuses into these codes, and the handler must recognise them.

Tests should check three things: an empty serviceWords gives the default text, non-empty words survive unchanged, and failureReason() returns those words as a sentence.